When a project file's own cards contain errors, the run stops without having taken the names those cards gave. The summary file the project asks for therefore cannot be written, and the user is left with console messages only, even though the SUMMARY card was read. The run should still produce the named summary with its startup information and the held error messages. The file's own error must remain the last thing the run reports.

Right now `read_run_parameters` returns early when the project file cannot be opened, and at one other point before it calls `translate_cards`. Otherwise it carries on, and eventually it calls `translate_cards`, which copies the card values into `model_state` and checks the mapping tables along the way. I want to bail out as soon as `g_error_record.stop` is set after reading. If I just return at that point, though, the working members never get filled in. Code later in the run, probably the new routine that opens a summary for a stopped run, then finds nothing to go on. So before returning I still call `translate_cards`, and I add a `check_tables` parameter set to false so that `check_mapping_tables` and `check_stream_mapping_table` are skipped. A file that already failed shouldn't produce a second layer of table errors on top of its own. It also shouldn't risk replacing the stop message that has to stay last. The normal path calls it with true, so its behaviour doesn't change. I'd rather do this than duplicate the name-copying code for the stop case, because the ordering rules inside `translate_cards` stay in one place.

One edge case: translating a file that has errors may leave some members half-set. That's acceptable because the tables go unused and nothing runs after the summary. A test should feed in a project file whose cards are bad but which names a SUMMARY. It should check that the summary gets written, that no mapping-table errors appear, and that the original stop message is still the last one printed.